A screen reader cannot tell a clickable picture (like the exit picture) from a decorative one, and it has no way to press it. Pictures that react to a click should be announced as buttons and be pressable through assistive technology. Pictures that do nothing on a click should stay plain graphics.

Today PictureBox is a bare QWidget that emits clicked() on a mouse release or on Space/Enter while it has the focus. Qt's default accessible interface treats it as a generic widget, so a screen reader neither calls it a button nor offers a press action. The same class serves the exit picture, which has a handler, and the reward pictures, which only decorate. So the role cannot be fixed per class. It has to follow whether anything listens to clicked(). I'll add isPressable(), which asks isSignalConnected on the clicked signal, instead of adding a constructor flag that callers could forget. I'll also add a public click() that emits clicked(), so the accessible press can reuse the same path a pupil uses.

The accessible interface itself goes in the new accessibility code and is installed from the constructor. Because the handler may close windows or open a message box, the press should run queued, the way Qt's own buttons do it. A disabled box should offer no press. Tests should check every visible picture in every window: each needs a non-empty name, a role of Button or Graphic matching isPressable(), and a press action exactly when it is pressable and enabled.